When a reader fails to open or decode a file, the caller only gets a yes/no answer. A detailed reason is available only through a side channel, and the generic damaged-data text comes from the reader choice. Each failing step should report its own status, so every caller sees the specific reason directly.

Today the Open, Decode, ReadRows and FinishRows steps of a Reader each return a bool, and StartRows returns a RowStart. ReaderChoice keeps a names_ vector that runs parallel to readers_. After a failure it asks the reader for refusal(); if that is empty, it makes up "damaged X header" or "damaged or truncated X data" from names_. DecodeFailure has to search readers_ to find the reader's index before it can get the name. Readers handed in through Use get nullptr names. I will have Open, Decode, StartRows, ReadRows and FinishRows return status, store the format name on the reader itself during Sniff, and remove both names_ and DecodeFailure. Callers then call reader->DamagedData() when they need the generic text.

Open still lets only the first reader that recognises the file set failure_. A reader counts as recognising it when the registry made it (its format_ is set), or when it reports something other than kUnknownFormat. If no reader recognises the file, the "unknown format" fallback stays. The decode caller, the row source and the test helper ReadWith all need updating. Tests should check that a broken wide TIFF's decode status carries its reason.